The advice a technician sees when a COM port will not open on Windows (port busy, no such port, or the general hint to name the port) is decided inside Windows-only code, keyed on Windows error constants. The tests build and run on POSIX, so that decision and its texts are never checked. A code that is misread, or a text that is accidentally edited, would go unnoticed. I want the Windows advice checked by code on every build, with the exact wording pinned. The UTF-16 conversion no longer belongs to the serial library's portable pieces, so its tests should leave this file.

Today the Windows `Advice(const Error&)` lives in the Windows port source next to three `const char*` texts. It returns the busy text when `err.Is(ERROR_ACCESS_DENIED)`, the missing-port text for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the general text otherwise. The logic is trivial, but nothing about it is Windows-specific except the constant names. Because the file compiles only on Windows, none of it runs in the portable test suite.

The test file already covers the portable pieces: errors as values, the POSIX advice, and the UTF-16 conversion. I could guard a test with `#ifdef _WIN32`, but then the check runs only where the Windows code builds, and that is the blind spot I want to remove. I prefer to lift the decision into a portable unit, `advice.h` with `serial::windowsAdvice`, that takes an `Error` and spells the three codes as plain numbers 5, 2 and 3. The Windows `Advice` then becomes a one-line delegation, and the Windows file includes the new header and drops its text constants. On POSIX the same function can be fed `Error::System(5)` and similar values directly.

The test should write the three texts out in full, Cyrillic, dash, guillemets and arrow included, so any edit to the wording fails loudly. The texts are what the technician actually reads, so byte-for-byte is the right precision. For codes, it should cover 5 giving busy, 2 and 3 giving missing, and a few other system codes, 87, 21 and 32, giving general. Sharing violation, 32, deserves a row. One might expect it to count as busy, but the current code sends it to the general text, and I am preserving that decision rather than changing it here.

There are edge cases around wrapping. The test asserts that access denied wrapped twice under `CreateFileW: ` and `COM7: ` still yields busy, and that a wrapped path-not-found yields missing. So this relies on `Error::Is` looking through wraps, which I should confirm in the error implementation. A wrapper around plain text with no code must fall to the general advice. So must a plain `Error::Text` whose message happens to end in "(5)", as a refused `SetCommState` might read. The advice follows the code carried, never digits found in the text.

The UTF-16 helpers are moving behind a `text` namespace in a `text.h` header, and the Windows source's calls become `text::toUtf16` and `text::fromUtf16`. Their round-trip, replacement-character and NUL tests no longer belong in this file. They probably go along with the text module, and I need to make sure they land somewhere rather than vanish. The trimming tests leaving the verdict suite and the fuzz UTF-8 validity helper going away look like part of the same regrouping, which I should check.

Finally, the file's opening comment should say what it now covers: POSIX codes for this system, plus the Windows advice, whose decision is portable. The `utf16.h` include gives way to `advice.h`. Each row of the table carries a short label streamed into the expectation, so a failure names the case instead of just an index.